A brand dealer can delete a warranty invoice from the work-order invoice lists without the distributor's counter code. Deleting one should first ask whether to get that code now, and go ahead only when the right code is given. Other invoice kinds, and dealers who are not brand dealers, should be unaffected.

Today IEFaturaSil reads the invoice and checks its refusals on the stored row: the lock date, whether it is posted, and the e-invoice status. It then asks "Satış Silinsin mi?" and undoes the save. Nothing looks at the invoice kind or at brand dealer mode, so a "G" invoice is deleted like any other. The counter-code dialog is UI and lives with the stock slips, so the invoicing function should not open it itself. I'll add a callback parameter that takes the invoice's number and kind and returns whether the right code was given. Its default is empty, and an empty callback means a brand dealer's warranty invoice is never deleted. That way a caller that has not been updated cannot skip the check. The existing adim parameter stays where it is.

The question comes after the date and posting refusals and before the e-invoice status check. Answering "Hayır", or leaving the dialog without the right code, returns false with no error thrown. Both invoice lists need to pass a callback built over their own window. The test should cover both lists. It should check that "Hayır" opens no dialog and keeps the invoice, that a rejected dialog keeps it, and that the right code deletes it. It should also check that other kinds, and a dealer who is not a brand dealer, are never asked.